The SecureHTTP constructor declaration in the header does not match the project's formatter output, so running the formatter churns it. Lay it out as the formatter wants, with no change to the parameters, their defaults or `explicit`, so formatting checks stay clean.

The declaration aligns each parameter under the opening parenthesis. This forces the wholeRequestLimit default, `std::chrono::seconds(Limits::resourceTimeout)`, onto a continuation line of its own, which the formatter probably rejects. Other files in the same pass get similar treatment: a long condition is broken, a lambda is rewrapped, includes are reordered. So this is probably a formatting sweep under the current style settings. I want the form the formatter itself produces, not a hand-tuned one, or it will be rewritten again on the next run.

The fix is to break right after `explicit SecureHTTP(` and put each parameter on its own line with a single indent. Then the wholeRequestLimit default fits on one line. The comment above about wholeRequestLimit and maxBodyBytes still fits. Nothing changes in meaning: the names, types and default values stay as they are, and `explicit` stays. No test needs to change; rebuilding and rerunning the formatter check is enough.